Two things about the application object need fixing. Every window caption shows " — Kestrov" tacked on by the desktop because a display name is set. And when an error escapes an event handler, the user gets a raw driver or exception string in a generic box titled with the program name. Captions should stay clean. Unexpected errors, especially database ones, should appear in the program's usual Polish message window, explain the failure in the program's own words and name the failed operation. The raw detail should also be logged.

Right now the KestrovApplication constructor sets both the application name and the application display name. Desktops append a display name that has been set to every window's caption. That is where "O programie... — Kestrov" comes from. I'll keep only setApplicationName and move it into a free function, describeApplication(), so a test can call it outside the constructor. The test should check that after the name is changed, applicationDisplayName still follows it, which proves no display name was fixed.

In notify(), both catch branches currently call Dialogs::messageBox with applicationName() as the title. The text is e.text() or the exception's what(). I'll switch both to Dialogs::Okno_Komunikatu with a Polish title, "Wystąpił niespodziewany błąd: ", format::CRLF and the detail, and pass the same last argument, 2, in both calls. Before showing anything, each branch also logs through qWarning. For DbError the detail comes from describeDbError. That relies on DbError carrying the native code and the statement, which only the new constructor taking the QSqlError fills in. Every throw site, Sql included, has to use that constructor. Tests should post a user event to an object whose statement fails, for example a value too long for its column or a duplicate key, and check the exact message including the table name. A plain std::exception should show its what() text.